The Transfer dialog wires its combo boxes and buttons through ui::command using handlers that accept and discard any signal arguments. Every other form now passes plain parameterless handlers to ui::command, for signals that carry arguments as well. The Transfer dialog should follow the same convention. Its handlers ignore what the signals carry (the selected index, the edited text, the checked state), so accepting arguments only adds noise and sets it apart from the rest of the code. The wanted result is the same behaviour: each control runs its handler inside the command boundary, and the wiring reads like every other form's.

Right now frmTransfer connects eight signals (editTextChanged and activated on cbxFrom and cbxTo, and clicked on the four buttons) to ui::command wrappers around lambdas of the form [this](auto &&...). The variadic generic parameter exists only to swallow whatever the signal sends: a QString, an int or a bool. No handler uses it. Elsewhere, for example in the concept panes' wiring, ui::command wraps [this] { ... } lambdas even for textChanged, itemDoubleClicked and toggled, which carry arguments. So the wrapper, or Qt's functor connection, probably already copes with a handler that takes fewer arguments than the signal provides. That makes the generic form redundant here, and possibly a poor fit if ui::command is meant to take a nullary callable.

I plan to change only the lambda form and keep the connections themselves as they are: the same signals, the same context object w, the same handler per control, and all still routed through ui::command. I don't want to drop the wrapper or switch to member-function pointers. Those would lose the error boundary that ui::command provides. One thing to confirm is that QComboBox::activated, which has an int parameter, still resolves to a single signal when its address is taken. The existing code already takes &QComboBox::activated, so nothing new happens there.

I should check that ui::command's returned callable accepts the signal arguments for each of the three signal shapes here, since the lambda no longer does. A test should open the dialog and trigger each control: edit text and activate an item in both combos, and click each button. It should then confirm the matching handler runs, for instance that Close dismisses the dialog and All/Clear change the selection. That pins down that dropping the parameters breaks no connection.